The catalogue test for exam-substituted statements only checks that exams 2 and 3 read like exam 1 with the table names swapped. That says nothing about whether the text actually runs. A statement that names a missing column, or is written differently per exam, can pass. The test should prove that each exam's statement prepares cleanly against a real question bank.

Right now examSubstituted builds exam 1's text and, for exams 1 to 3, does two things. It checks that the table names found by tablesNamed match the expected exam and key tables. Then it compares the text against forExam(first, exam), which rewrites the exam11 and exam1 names with keyTable and examTable. That pins the text to one template. It also never touches a database, so a typo in a column name, or a statement that is not valid for the engine, goes unnoticed. It also forbids an exam whose statement legitimately differs in shape.

I'm keeping the tablesNamed comparison and replacing the template check with an execution check. I'll open a fixture bank, kvn09.mdb, and prepare each exam's text, expecting errorNumber to report 0. Preparing is enough, because it resolves every table and column without running anything. forExam then has no callers, so it goes. The test needs the database and fixture headers. The fixture must really contain exam tables and key tables for exams 1 through 3. That still needs a look, because otherwise the failure would come from the fixture, not the statement.